When a database error comes out of an Action, whether from its savepoint at the start or from its commit, or out of inAction, the error does not say which line of application code started the work. We want such errors to point at the caller's source location, so failures are easy to trace.

Today the Action constructor, Action::commit and inAction take only the database, the transaction and, for inAction, the steps. Inside them the savepoint queries run with no knowledge of who called. An Error raised there can only record a place inside the layer, which tells the user nothing useful. The rest of the layer is gaining a Place parameter that defaults to Place::here(). Error now records detail::CallPlace::raisedAt(where). I want this header to follow the same pattern. The default argument captures the caller's location, so existing calls keep compiling unchanged. That is better than adding overloads or asking callers to pass a location by hand. The header needs to include place.h.

In the implementation, the constructor and commit each open a detail::CallPlace scope. In commit that scope comes after the early return when done_ is set. inAction passes its own where to both the constructor and commit, so the place is the inAction caller's and not a line inside inAction. The destructor takes no place, because it runs implicitly and must never throw. A test should make a savepoint fail and check that the Error's place is the caller's line. It should check this both for Action directly and through inAction. Nested actions probably need a look as well.